Printing a report decides on its own whether pages go to the printer or, when the system has no printer, to a PDF file the operator names. Other print paths need that same decision and should not each repeat it. Printing a report must behave exactly as it does today.

Today PrintReport handles both cases itself. If platform::Current().HasPrinter() is true, it calls PrintTo with an empty name and shows "Unable to print the report." on failure. Otherwise it asks for a file through AskFileName with the "Print to PDF File" title and ExportKind::kPdf. It returns quietly if the operator cancels and calls CannotSave when writing fails. The choice of target is tied up with the error reporting, so nothing else can reuse it. Other print paths, probably those that will use the new canvas offset and sheet-size queries, need the same choice. I'd rather not copy the HasPrinter check and dialog into each of them.

So I am moving the choice into a function that fills a QString and returns whether printing should go ahead. It returns true with an empty path for the printer, and true with the chosen file or false on cancel when there is no printer. The function clears the path first, so a printer target never carries over a stale name. PrintReport then runs PrintTo once and reports the error that fits, using the empty name to tell a printer failure from a file failure. The header needs a declaration that documents this contract. Tests should check three cases: with a printer there is no dialog and the path is empty; a cancelled dialog gives false and an empty path; a named file is passed through unchanged.